The lookup and association test file no longer matches the project's formatting style. Several lines run past the column limit: long WQL query strings, the object-path assertion, the `LookupBoxes` condition and the `GetObject` path loop. A few declarations, such as `kBoxes` and `kBoxClass`, are wrapped differently from how the formatter would lay them out. Running the formatter over the tree rewrites this file, which hides real edits in later changes. Please bring the file in line with the formatter's output without changing any test behaviour, alongside the same cleanup in the neighbouring sources.

The file is a set of gtest cases for the WMI layer. It registers a small `Kv_Box` class backed by `kBoxes`, `FillBoxes` and `LookupBoxes`, then exercises object-path parsing, ASSOCIATORS OF and REFERENCES OF queries, class-definition and keys-only results, error codes and `GetObject` key lookups. The logic is fine. The layout is the problem: many statements were written by hand past the column limit, and a few were wrapped in a style the formatter would not produce.

The cause is simply that the file does not match the formatter's output. The other sources touched in the same sweep show the same pattern, and they get the same treatment. For example, `Fill` in the script tests gets its parameter list broken, and long `Query(...)` assignments get broken after the `=`. I am treating this file the same way so the whole tree is formatter-clean at once.

I could hand-wrap only the lines that overflow, but that would leave the file out of step with the formatter. The next automatic run would rewrite it again. So I take the formatter's output as it is. In a few places that means joining lines that were already short enough. `kBoxes` becomes a single brace list after a break, and `kBoxClass` puts its property list on one line with each remaining argument on its own line. Some calls break right after the opening parenthesis, such as `ASSERT_EQ(` with `Query(...)` on the next line, instead of aligning under the first argument. That looks odd next to the old style, but it is what the tool produces when the first argument does not fit.

The main edge case is string literals. Queries and object paths are full of escaped backslashes and quotes, for example `\\\\.\\root\\kavrel\\fixtures\\people:` and `Name=\"o\\\"dd\"`. The formatter moves whole literals between lines but never splits or edits them. The adjacent-literal concatenation in the associators test stays as two `u"..."` pieces, just re-indented. I also check that the `LookupBoxes` condition keeps exactly the same two operands of `||` and only breaks before the second one. The initializer list in `GetObjectByPathIsAKeyLookup` must keep all four paths in the same order.

Nothing else in this file needs to change. Fixture setup, expected strings, HRESULTs such as `WBEM_E_INVALID_QUERY` and `WBEM_E_TRANSPORT_FAILURE`, and the `box_lookups` and `box_fills` counters all stay as they are. The accompanying change in the association runner does more than reformat: it makes `ReferencePath` non-static and routes its machine-name check through a per-run, cached `IsLocal` helper. That belongs to its own file and needs no edit here.

No new test is called for, since nothing observable changes. The check is that the file compiles to the same behaviour and every case passes as before: path parsing, the associator and reference results, the class-definition and keys-only counts, and the lookup-versus-fill counts in `GetObjectByPathIsAKeyLookup`. Running the formatter over the file afterwards should then leave it unchanged.